When the administrator account signs in on a client that talks to a Firebird server, the session does not carry the administrator's role. It therefore cannot manage user accounts or grant rights to other users from that client. The administrator's client connection should come up with the role that allows this. Ordinary users should connect as they do today.

Today D_Genel::Connect sets Tervona_DB's parameters from connectionParams, which gives only the user name, the password and lc_ctype=WIN1254. The documents connection copies those same parameters. On a server, Firebird gives a session a role only when one is named at attach time. Without it, the administrator logs in as a plain user and cannot grant or revoke. The administrator-database opener has the same gap, and it is being given the same conditional role there.

I am keeping connectionParams as it is, because it is probably used for other connections too, possibly the embedded-engine path. Instead I am adding a small wrapper, clientConnectionParams, and using it only in the client branch. The wrapper appends sql_role_name=kAdministratorRole only when IsAdministratorAccount(user) is true. Because Dosya_DB copies Tervona_DB.params(), the documents database gets the role as well, and the rights code needs that there. A test should check two things: a non-administrator's parameter list stays the original three entries, and the administrator's list has the role entry added at the end.